The xy tolerance for projected coordinate systems is computed as 1 mm converted into the system's linear unit. For a system in feet it comes out near 0.00328 ft instead of 0.001 ft. We want projected systems, and absent or unknown references, to use 0.001 of their own unit. Geographic systems keep the 1 mm-on-the-equator angle. Separately, the WKT-reading documentation should say that PROJ strings are accepted too.

Today `xyTolerance` returns `kToleranceMetres` for a null or empty reference. For a geographic one it turns 1 mm on the WGS 1984 equator into radians, then converts that through degrees-per-unit into the system's angular unit. For everything else it divides 1 mm by `GetLinearUnits`. That last branch is the problem: tolerance is meant to be 0.001 in the system's own unit, so the metre conversion is wrong for any non-metre projected system. The geographic branch is right, but its degree round trip is roundabout. I will divide the radian angle by `GetAngularUnits` (radians per unit) directly, and fall back to degrees when the unit is not positive, as it effectively does now. Every non-geographic or missing case goes to one planar constant of 0.001, with no unit lookup.

I also need to rewrite the header comment to match, and reword the `srsFromWkt` and `srsEpsgCode` comments so they describe .prj text generically and mention PROJ strings. Tests should pin these: a US-feet projected system returns exactly 0.001; a metre system returns 0.001; null and empty references return 0.001; WGS 84 returns about 8.983153e-9 degrees; a geographic system in another angular unit scales accordingly.